JPEG files saved in CMYK or YCCK colour space, such as print-ready exports, do not load with the right colours today. The decoder asks libjpeg for BGR output, and that does not give a proper colour picture for these files. They should load as normal 24-bit pictures whose colours closely match what other tools show. Users get such files from print workflows and expect them to display correctly.

At the moment `decode` always sets `out_color_space = JCS_EXT_BGR` and has libjpeg write each scanline straight into the output row. libjpeg does not convert CMYK or YCCK sources to RGB-family output. So files with `jpeg_color_space` of `JCS_CMYK` or `JCS_YCCK` need their own path. My plan is to check for those two spaces after reading the header and request `JCS_CMYK` output for them. The four-channel rows then decode into a scratch buffer. I convert that buffer to B,G,R in the output row with a simple ink times black multiply. A full ICC transform would be more exact, but the simple formula stays inside this decoder. The main edge case is Adobe's inverted inks, where 0 means full ink. I treat `saw_Adobe_marker` as the sign of inversion and invert the values myself otherwise.

The scratch row is a `std::vector` owned by `DecodeJpeg`, which passes it into `decode` next to `rowBuf`. I resize it in the same try block as the pixel buffer, so a failed allocation hits the existing out-of-memory message. For the test, I want ImageMagick to produce a CMYK JPEG and an sRGB PPM reference from it. The test should assert that we return `pf24bit` at the same size, and that no channel differs from the reference by more than 3. If `convert` is missing, the test should skip.